Sample files for the games with recorded sounds can be looked up through a separate, overridable resolver instead of the ROM loader's lookup. That makes them a special case that can drift from how ROM files are found. Sample files should always be found below the ROM folder, exactly like ROM files, through one lookup.

Right now SampleSets carries a resolvePath function that maps names such as "sound\tut_crd2.wav" to host paths. Each loader falls back to resolveRomPath only when that hook is empty. loadNamed does this inline. The RType II loader has its own resolve helper, used for both rt2_vo.bin and the RTII wave files. So there are two copies of the same fallback logic, plus a hook that can send samples somewhere other than the ROM folder. I'd rather have one path rule than keep the hook and tidy up the duplicates. Keeping the hook leaves a second lookup that nothing needs.

So I drop resolvePath from SampleSets and delete the resolve helper. loadNamed, the rt2_vo.bin open and the RTII wave loads all call resolveRomPath directly. I also note in the header comment that samples live below the ROM folder. Any other code that assigns or reads resolvePath probably exists somewhere and still needs a look, or it will fail to compile. showTitle stays as it is. A test should check that a sample name resolves to the same host path resolveRomPath gives, for both a wave and rt2_vo.bin. It should also check that a missing rt2_vo.bin still leaves the sets empty.